A temporary is reported to observers only after its file is created, so a process stopped in between leaves a file that nobody recorded and nothing cleans up. Observers should know each temporary's name from before it exists, and hear when the name ends up unused.

Today the contract on ObserveTemporaries says `made` fires after the file is created and before a plug-in gets it. Whatever records the name, probably the parent's per-child temporaries list and the sweeper it forwards to, only removes names it was told. So a SIGKILL landing between creation and the `made` call leaves an orphan. Calling `made` before creation closes that window. The cost is that a recorded name may never become our file. When creation fails because the name is already taken, `ended` must follow for that name, or the recorder would later remove a file that belongs to someone else. A stop after `made` but before creation means removing a file that isn't there, which recorders should ignore.

I'll change the comment to state this order and pairing. The code that makes temporaries must also move its `made` call ahead of creation and send `ended` on a collision, and recorders should accept an `ended` for a file that never existed. A test should check two things. Inside `made`, the path must not exist yet. When a name collides, `made` and `ended` must arrive as a pair for it, and the name the job finally uses gets its own `made`.